The board-record tests say each property several times over. The sub-address check repeats a set-then-expect pair for every value. The text-setter test checks the serial number and the description in separate blocks. The buffer-lifecycle test counts calls through its own allocator hook, only to see that the second allocation does not leak the first. I want these tests shorter and easier to read, while still failing for the same faults. A failure should name the input that broke. Leak detection should rest on the sanitizer build rather than a hand-kept counter.

Right now the sub-address test calls SetSubAddress and checks GetSubAddress three times in a row, for 0x1FE, 0x7F and 0x80, expecting -2, 127 and -128. Those three pairs are one property: keep only the low byte and read it as signed. I'll drive them from a small list of pairs in a loop, using std::pair with a structured binding, which needs <utility>. The expectation will stream the value that was set, so a failure names the input. The total-bytes part below stays as it is.

The text-setter test first checks that null leaves both fields alone, then that long text is cut, then that exactly 64 characters survive. I'll join serial number and description into one string with a separator and compare it once after the null calls. I'll do the same after setting a 16-character serial and a 100-character description, expecting "012345678|" followed by 64 'd's. That covers null-ignoring and cutting on both fields. A single comparison also shows both values side by side when it fails. I'm dropping the separate exact-64 check. A cut at 64 that yields 64 characters already pins the boundary well enough, though an off-by-one that keeps 65 would still show up as a mismatch.

For the buffer lifecycle, CountingAlloc and the allocations counter exist only to catch a leaked first block. The sanitizer build reports that leak directly, so the counter and the EXPECT_EQ on 2 are redundant. I'll remove them and say in the comment that the sanitizer is what sees the leak. The test still checks that the whole INTERFACE_BUFFER_SIZE is writable, that GetInterfaceBuffer returns the second block, and that a double InterfaceBufferFree leaves null. FailingAlloc stays for the failed-allocation case. Since nothing sets an allocator now before the first alloc, I need to confirm that InitTestBoard restores the default allocator. Otherwise a hook left by an earlier test could leak through.

Nothing else in this file has to change. The neighbouring tests are being tightened in the same spirit, so this stays consistent with them. After the edit the tests should still fail on each of these faults:
- a sub-address that keeps more than a byte or loses its sign;
- setters that accept null;
- text that isn't cut to 9 and 64 characters;
- a buffer that isn't fully usable, isn't replaced, or isn't cleared on free.